When a save file cannot be read, the framework keeps a copy of it as "<name>.bad" and then replaces it with an empty file. A second damaged file of the same name overwrites the first copy, so an earlier bad file is lost. Duplicate profile files are also left on disk, which makes a deleted player come back on the next start. Each damaged file should be set aside under a name of its own, with its bytes unchanged. Nothing already on disk should ever be replaced.

Today SaveFile::KeepBadCopy reads the whole file through the file manager and writes the bytes to path + ".bad", opening it for write. That open clobbers whatever already has that name, which is exactly how an earlier kept file gets lost. A failed read or write is logged, and the original file stays in place. I want to move the file aside instead of copying it. If "<path>.bad" exists I try ".bad2", ".bad3" and so on, then rename. For that I need a disk-level rename in the path layer, RenameFileOnDisk, built on the platform rename and resolving both paths through MakeApplicationPath like DeleteFolder does. Copying plus a FileExists probe would still leave a window to overwrite, and it would keep the original in place, which is what lets a duplicate profile reload.

The rename must refuse rather than replace. That covers a target of the same name in another case, since the filesystem is case-insensitive, a folder with that name, a folder as the source, and a missing source. A source given in another case should still rename. On refusal, both sides must stay as they were and the call returns false. The caller then logs an error and skips the "kept as" warning.

The test for RenameFileOnDisk should cover one case per situation above. Each case runs in a fresh temp folder holding profiles\a.prf. It checks the return value, whether a.prf still exists, that the renamed file keeps its content, and that any existing file is untouched. The high-scores test should check the numbered names in its log, and the profile test should check that duplicates are set aside.